Graph button classes override the public input and notification methods of the control base (mouse down/up/move/leave, frame changed, animation looped, resized) directly. Each override then has to guard itself against the control being freed by a user event handler partway through. The control base is moving to one pattern: a public entry does the control's own work, then raises the user's event as its last step. The button headers have to follow that pattern so that a subclass's work cannot run after a handler has freed the control.

At present TCustomGraphButton publicly overrides LButtonDown, LButtonUp, MouseMove, MouseLeave, FrameChanged and AnimationLooped. The image button overrides AnimationLooped, and the text button overrides Resized. In the implementation, FrameChanged takes a TControlRef, calls the base, and checks Alive() before it goes on. The FireButton path in LButtonDown does the same check after Animate before it calls Click. These checks are scattered, and every subclass has to remember to write them. The control base now splits each entry into a public entry plus a protected Do-prefixed hook, and the entry raises the user's event last. So I move every button override into the protected section and rename it (DoLButtonDown, DoFrameChanged, DoResized and so on). CaptureLost and SetEnabled stay public as they are. With the user event always raised last, the Alive() checks go away. For the FireButton press, the first Click moves into AfterEvent so that Animate is the last thing the hook does.

Some other code still refers to TControlRef: the radio-button snapshot in SetDown and the broadcast of conditions. These switch to TWeakRef. Tests should check that an OnFrameChanged handler that frees a fire button during the first animation frame does not crash. They should also check that the first click still fires once the press ends, that the auto-repeat clicks continue, and that the text button's caption layout follows a resize.